The module's unload check only counts objects built on the shared IUnknown base. Other objects, such as the class factories that the new class-object export hands out, need to keep the module loaded while they live, so that it never unloads while one of them still exists.

Today the UnknownBase constructor increments a file-local atomic, its destructor decrements it, and UnknownBase::LiveObjects reads it. DllCanUnloadNow probably relies on that count. Because the count is tied to UnknownBase, anything that is not derived from it is invisible to the count. The class factory created in DllGetClassObject probably falls into that group, since it has no need for aggregation or an owner pointer. I'll move the counting into a small non-copyable class whose constructor and destructor adjust the same atomic, with a static Count. Any object can then hold one as a member. Deriving the factory from UnknownBase would bring along owner_ and aggregation machinery it doesn't use.

UnknownBase gets a live_ member and keeps LiveObjects as an inline forwarder, so existing callers don't change. Its constructor and destructor stop touching the counter directly. Copying is deleted so that a copy cannot slip past the increment and then decrement on destruction. If construction throws after live_ is built, its destructor still runs, so the count stays balanced. The factory class still needs a look to make sure it holds one of these. A test should check that the count rises while a class factory from DllGetClassObject is held, returns to zero after its release, and that UnknownBase objects are still counted.